Choosing a team misbehaves when answers arrive late or the account session has ended. If I pick one team whose key is still being issued and then pick another, the first answer can come back last and make its team active again. Its alerts then replace those of the team I actually chose. If the service has already ended my session, the team picker just shows an error and stays a dead end, and the periodic alert refresh never notices either. The app should keep the last choice, detect an ended session at these points and sign out, and not leave freshly issued keys live when nobody keeps them.

Right now `selectTenant` issues a key when `needsKeyIssue` says so. If that fails it records the error and returns. Afterwards it only checks `sessionStillHas(sessionToken)`, then stores the session with `activeTenantId` set to this choice and moves to the signed-in phase. Nothing tells it whether another selection started while it was waiting. So two overlapping calls finish in answer order, not in the order they were asked. Also, when the session is gone or being torn down by the time the key arrives, the key is silently dropped. It was issued but nobody holds it, and sign-out's revocation never knew about it. `refreshAlerts` has a similar gap: a failed pull only sets the alerts error, even when the refusal means the whole session is over.

For ordering I want a counter rather than trying to cancel the earlier coroutine. Each selection takes `++tenantChoices_`, and a small `superseded` check compares it later. A superseded choice that received a key still stores that key, because it is valid and saves a reissue. It just leaves `activeTenantId` alone. A superseded choice without a key has nothing to store and returns. After `storeSession` I check again, because storing awaits the keychain and a newer choice can start during that wait. This matches how sign-in handles overlapping attempts.

For the unheld key I capture the `StoredSession` and the account client before any await, because sign-out may clear `session_` and `accountClient_` meanwhile. If the session no longer matches, or `isTearingDown_` is set, a new `revokeUnheldKey` revokes just that one key through the captured client. It does this on a best-effort basis, like sign-out does. For refusals I catch `BrisaluneError` separately so I can tell when the error is the unauthorized case. A 401 on key issue might mean only that key was refused, so I don't sign out directly. I call `refreshAccount`, whose `/v1/me` call signs out locally when the session itself is refused. I only do that if the session is still the one I asked about. In `refreshAlerts` I do the same, but only for hosted teams. A team on its own host gets its key from the box, so its refusal says nothing about the account session. It still needs a check whether `session_` can be null after the pull's await there.

Tests should cover several cases. The first is choosing t2 with a held key reply, then choosing t3 and releasing the held reply. t3 should stay active with only its alerts shown, while t2 keeps its key and the keychain matches the session. The next is a 401 on both key issue and `/v1/me`, which should land in signed-out with an error and an empty keychain. A 401 on the key alone, with `/v1/me` still good, should keep the session and the picker. A refused pull should keep the session when `/v1/me` succeeds and sign out when it doesn't.